When a flat-histogram run leaves a fort.16 beside its samples, the averages command treats its fort.66 samples as if they were the box's own at the run's activity, and it reports an excess chemical potential from them. Those samples are usually over a biased walk, or a walk held within the window, so the average density and the chemical potential are misleading. Instead, the table should say that the samples are not the box's own and why, and it should give no chemical potential. The usage text should describe this.

Right now `analyse` only decides between a state point given on the command line, the state point read from the fort.15 beside the sample file, and no state point at all. It checks for fort.15 with a local `exists` helper that calls stat, so a FIFO does not block. Nothing looks at fort.16, so a flat-histogram run's biased or window-held samples still produce ln(z)/beta − ln(<rho>)/beta as though <rho> were the box's equilibrium density.

I'll call `walk_of_run` on the sample file's folder before doing anything else. It holds the rule about the bias interval, the cycle count and lnpi.csv. Sweep gathering uses the same call, so the two commands can't drift apart. When `walk.box` is false, I still summarise the samples, but with no state point, and I record `walk.why` in `summary::not_the_box`. The report then has a reason to print in place of the chemical potential. This check has to come before the `given` branch too: a state point given on the command line does not make biased samples unbiased. The local `exists` can go, because `is_present` now does the same stat call for everyone. I'll compute the folder once and use it for both lookups. The usage text gains a sentence about flat-histogram runs.

A plain run must still behave exactly as before, and so must a flat-histogram run whose bias never moved and whose lnpi.csv shows no attempt to leave the window. Tests should cover several cases. A fort.16 with bias_interval greater than 0 and enough cycles should give no mu and give the "biased walk" reason, even with an explicit state point. A fort.16 without lnpi.csv should give the "there is none" reason. A fort.16 whose lnpi.csv has nonzero C(n_max,+1) should give the held-window reason. I still need to check that the text, JSON and CSV writers actually print `not_the_box`.